The history grid draws each number's ball in fixed colours and ignores the per-number colour choice that the app now keeps in its shared state. That state is read at start-up and holds the delivered defaults until then. The history page's balls should follow it, so they match the user's colour settings and the rest of the app.

HistoryPage's constructor builds the model and the progress helper, then calls buildControls(), which creates m_grid. Nothing in the page hands the grid's ball delegate any link to AppState, so the delegate cannot see BallColorSet. BallColorSet maps numbers 1 to 11 to a colour set (0 red through 4 purple). The simplest fix is to pass the state pointer to the delegate right after buildControls(), once m_grid exists and before any data arrives. That means including the BallDelegate header here. I probably need the delegate to fall back to its present colours when no state is set, because other pages may use it without one.

I prefer a pointer to the state over copying the array, since the array is filled from BallColor at start-up and may change later. A pointer keeps the grid current with no extra signal wiring. A test should build a HistoryPage with a changed BallColorSet entry and check that the grid's delegate holds that state, so the ball for that number paints in the chosen set. I also tidy the include order while I am in this file.